Two command-line tools each define their own identical routine for running a check over every file they are given. It should exist once and be shared, so both tools keep behaving the same way. They should check every file without stopping at the first bad one, and exit 0 only when all files pass.

Right now this tool's `Check` loops over the paths and calls `CheckOne` on each. It evaluates `CheckOne` before `&& good`, so a failure never short-circuits the later files. It returns 0 if all passed and 1 otherwise. The other tool has an identical copy of `Check`, and only its `CheckOne` differs. Two copies can drift apart, so the loop should be written once.

I'll put a shared helper next to `ReadWholeFile` and `WriteWholeFile` in the file-handling module. It takes the path list and a plain function pointer to the per-file check. A function pointer works because both `CheckOne` functions are free functions with the signature `bool(const QString&)`. The header also needs `QStringList`. Both `main` functions switch to calling the helper, and the local copies go. The call order inside the loop must stay the same, so that every file still gets checked. A test should pin down that a failing first file still lets the later files be checked, and that the exit status is 1 whenever any file fails.